On the welfare page, the folded description card is sized to three lines, but the label inside does not fold with it. The text is clipped at the card's edge with no visible sign that more follows. Folded, the card should show three lines with the last one ending in "…". Unfolded, it should show the whole description. A short description that needs no expand button should always show whole.

In `placeCards`, the `fuliL` label gets a frame whose height is `fuliH_`'s constant, which is three lines' worth when folded and `maxHeight` when unfolded. Nothing tells the label how many lines to lay out, so it wraps the full text and the frame simply cuts it off. I want the label's line count to follow the fold state. When the expand button exists, is not hidden and is not selected, the card is folded and the label is limited to the collapsed line count. In every other case it gets 0, meaning unlimited. A short text hides the button, so it stays unlimited and is never truncated. Deriving this from the button inside the same layout pass keeps it in step with `showFuliOrClose`, rather than adding a separate flag in each toggle path.

The test should pin down several things. A short text is not truncated. Folded, the label has three lines and the last displayed line is "三…". Unfolded, it is not truncated and shows all its lines: four for three levels and five otherwise. After folding again, the folded state returns exactly as before.